The DAT list's tick handler takes the row's file name as a plain string, even though the name is a file on disk. Names that are not plain ASCII may not match the file they name. The handler should treat the row's name as a real file name.

Today DATList_ItemCheck takes `const std::string& name`, the row's text as the file is named. Because it is a bare string, the header says nothing about encoding. A name with accents or other non-ASCII characters could probably be narrowed in a way that no longer matches the file the catalogue should follow. I will make the parameter a `const std::filesystem::path&` and include `<filesystem>`. Callers that pass a `std::string` still convert implicitly. Callers that start from Qt text should build the path in an encoding-aware way, and that still needs checking at each call site. The patch000 comparison inside the function also needs a look, so it compares the file name and not a narrowed string.

While in this header, `kMainButtons` looks unused. I will drop it after a project-wide search confirms that. `<array>` probably stays for HoverImages. A test should tick and untick a row with a non-ASCII name and check that the catalogue entry matches the file. It should also check that unticking patch000 still raises the warning.